Opening a file with a single very long line, such as a minified file or one several megabytes long with no line breaks, freezes the exact text box for seconds. Qt lays out each paragraph as a whole, and the box currently shows every source line as one paragraph. The box should stay responsive with such lines. It must still return exactly the text it was given from text(). Copying a selection should also give the exact characters. A user-typed line break should keep getting the box's existing line end.

Right now setText walks the incoming UTF-16 text and records a LineEnd for every character Qt treats as a paragraph break: CR LF, lone CR, LF, U+2029 and the two frame markers. It then hands the untouched text to setPlainText. text() reads toRawText and splits on U+2029, then spells each break back through Spelling using lineEnds_ in order. So every source line becomes exactly one QTextBlock. A multi-megabyte line becomes a single block, and laying it out is where the seconds go.

My fix is to show such a line as several paragraphs without changing what the box reports. I'll add a seventh LineEnd, Display, whose Spelling is the empty string. While scanning in setText I track where the current line started. Once the line reaches kDisplayLine (4096) characters and the current character is a blank, I end a display paragraph right after that blank. If the line reaches twice that length with no blank, I break it anyway. That puts the break where wrapping would likely put it, so the view barely changes. The display text is built from slices of the source plus a '\n' at each display break. Qt turns that into a block break, and I record Display for it. The real line-end cases now reset the line start through a small helper and skip the length check. The first-line-end search for newLine_ only considers CrLf, Cr and Lf, so Display entries never decide what a typed Return produces.

The obvious alternative is to rely on wrapping or no-wrap mode. That doesn't help, because Qt still lays out the block whole. Truncating or splitting the source itself would break the exactness promise. An empty-spelled line end fits the existing lineEnds_ mechanism with no parallel bookkeeping.

Copying is the other half. QPlainTextEdit's default mime data turns every paragraph break in the selection into a newline, so a copy of a long line would gain spurious line breaks. Even before this change it would lose CR LF versus LF. I'll pull the U+2029-to-Spelling loop out of text() into exactText(raw, firstBreak), which takes the index of the first break the raw text contains. text() passes the full raw text and 0. createMimeDataFromSelection passes cursor.selectedText(), which uses U+2029 for paragraph breaks, along with the block number of the block holding selectionStart. The n-th break inside the selection then maps to lineEnds_ at that offset. I also need the QMimeData include and the protected override in the header.

Some edge cases need care. A real line end right after a display break just yields an empty block, which still spells correctly. A text that ends exactly at a display break leaves a trailing empty block whose break also spells as nothing. The final resize of lineEnds_ to blockCount_ - 1 still has to agree with the breaks Qt actually made. That holds because I only insert '\n', which Qt also treats as a break. Edits still flow through onContentsChange. I should look at how it treats a user deleting a Display break, since that join ought to simply drop the entry like any other break.

The test should build a line of about 50000 characters of space-separated words, then CR LF, a 30000-character run of 'x', then LF and a short tail. It should check that the document has well over a handful of blocks and that the first block stays under 2 * 4096 + 2 characters. It must also confirm that text() equals the input and that select-all plus copy puts the exact input on the clipboard. Finally, typing at the end followed by Return should append CR LF, proving Display never becomes the new-line choice.